In the settings dialog, typing part of a municipality name offers every municipality that contains it, but in plain list order. Typing "roma" buries ROMA among dozens of other names, so the obvious choice takes scrolling. The closest matches should come first: the exact name, then names starting with the text, then names with a word starting with it, then the rest. Also, on a new installation the denomination field holds the placeholder "COMUNE DI ...", and picking a municipality leaves it there. The placeholder should be replaced just like a blank denomination.

Today the city combo gets a QCompleter built straight on the municipality model, with filter mode MatchContains and PopupCompletion. That finds the right rows, but QCompleter keeps them in source order, so the popup is effectively alphabetical by whatever order the model has. For a short query such as "roma" the exact match sits wherever it falls among every name containing those letters. The test findByPartOfName only checks "teodoro", where the two SAN TEODORO rows are alone and order does not matter, so it never shows the problem.

QCompleter has no way to rank matches, so I intend to move filtering and ordering into a QSortFilterProxyModel subclass placed between the municipality model and the completer. Its filter accepts a row when the name contains the trimmed typed text, ignoring case, and nothing when that text is empty. Its lessThan ranks names: exact match first, then prefix, then a match that begins a word (the preceding character is not a letter or digit), then any other inner match, breaking ties by name. Since the proxy already filters, the completer switches to UnfilteredPopupCompletion, and I connect the line edit's textEdited signal to update the proxy's text, re-sort, and either call complete() or hide the popup when nothing matches. I prefer this to post-sorting the completer's internal completion model, which is not meant to be replaced.

The edge cases follow from that ranking. Leading or trailing spaces are dropped before matching. Case does not matter for any tier. The word-start tier needs the match index to be greater than zero and the character before it to be a separator, so "ROMANO DI LOMBARDIA" counts as a word-start hit for "lombardia" and not an inner one. Equal ranks fall back to name order, which keeps the popup predictable for keyboard navigation.

The denomination part sits in dxLookupEdit1CloseUp. It currently fills edenom only when its trimmed text is empty. A fresh installation shows "COMUNE DI ...", which is not a real denomination either, so the condition has to treat that placeholder like blank text. The data for the denomination test gets a row where "COMUNE DI ..." with belfiore H501 ends as CAP 00118, province RM and "COMUNE DI ROMA".

I want findByPartOfName to become data-driven, with the typed text, the expected first rows, the total number offered, how many Down presses to make before Return, and the expected name and belfiore code. "teodoro" still offers exactly SAN TEODORO ME and SAN TEODORO SS, and two presses land on I329. "roma" must offer 42 rows beginning with ROMA RM, ROMAGNANO AL MONTE SA and ROMAGNANO SESIA NO, and one press picks ROMA, H501. That pins both the exact-first tier and the prefix tier with alphabetical ties. "lombardia" must offer ROMANO DI LOMBARDIA BG and pick H509.

The test keeps checking that the combo text is the typed text in upper case, so the validator stays involved. It waits for the popup and reads the completer's completionModel, which now reflects the proxy's order. I replace the fixed checks for province, CAP and denomination with a rule that works for every row: the denomination equals "COMUNE DI " followed by the chosen name. The CAP and province for the placeholder case are covered by the denomination test row.